When a shop's wallpapers are drawn from its shared sheet, the laptop models and selling points still come from the catalog saved on each machine. A machine can therefore show selling points that are stale or different from the shop's. The shop wants to give a catalog of its own, as a file or a web address next to the sheet. That catalog should be read together with the sheet so that every machine draws the same selling points.

Today a follow request carries the sheet source, the folder, the report folder and the interval. readSource turns a file or web address into bytes, and nothing reads a catalog from a source. So whatever catalog is in force on the machine is the one used. I'll add a catalogSource field to FollowRequest, where empty means "use the saved catalog". I'll also add readCatalogSource, which takes a SourceRead that already exists and returns either a catalog or one line naming the source and saying why it can't be used. Taking a SourceRead lets the watcher keep its own validators and its "unchanged" shortcut for the catalog. A one-shot follow can call readSource and then readCatalogSource directly.

For edge cases: a failed read, a sheet that won't parse, and catalog rows that have problems all produce a refusal. The refusal should list only the first few problems. The command line needs a --catalog option, and --install has to pass it on. The watcher needs to watch the catalog file, remember the last good catalog for the next login, and keep using it when a later read fails, with a warning. In followOnce, a catalog that is given but bad stops the run, so it never falls back to another catalog. Tests should cover that refusal, the wording of the problem, and the fallback to the last good catalog.